The editor benchmarks report the best of several rounds as their headline figure. That flatters them. A user who opens a page or types into it meets the first, cold round, not the best one. For the rescan figures (E3, E3b), the claim is that the editor never blocks, so the slowest block of any round is the honest number, not the fastest.

The table should lead with the first round, with the best round printed beside it. Typing figures should also give the slowest key of any round.

It should also be possible to measure a single figure in a process of its own, with `--only ID` (E1, E2, E3 or E3b for `type`).

Today the editor benchmarks time load, highlight, open and the E4p tokenize step through `BestOf`, and the headline `ms` is the fastest of `bench::kRuns` rounds. `TypeBest` does the same for keystrokes. It keeps whole `TKeyFigures` from the round with the lowest mean, so its `max_ms` is that round's slowest key, not the slowest key overall. `Rescan` keeps the round whose larger of `keyMaxMs` and `sliceMaxMs` is smallest and reports it as `ms`. The worst block is tucked away in `worst_ms`. Its own comment already admits the worst round would be the honest figure.

I'll switch every timing from `BestOf` to `Measure`. From the sibling benchmarks, where V2s/V2l now report `runs.first()`, the shared header probably gains `Measure`, `Wanted`, `TakeOnlyOption` and `ResetPeakRss`. I still need to check in benchcommon.h that `Measure` really returns the first run and still fills the runs list.

For typing I'll replace `TypeBest` with a `TypeRounds` that returns a small struct. It holds the first round's figures, the best mean seen, and the maximum `maxMs` over all rounds. That max is what "slowest key" should mean. A helper `AddKeyFigures` writes `ms` (the first mean), `first`, `best`, `max_ms` and `retok`, so E1, E2 and E4 print the same columns. It returns the `Result` so E2 can append `where` and E4 `chars`. I seed `bestMeanMs` on run 0 instead of with a large sentinel, so a single-run setting still prints a real value.

`Rescan` flips round. It keeps the round whose blocking is largest and reports that as `ms` and in the detail columns. It tracks the smallest blocking as `best_round_ms`, starting at -1 and taken directly on the first round. `worst_ms` goes away because `ms` is now the worst. I compare against `std::max(worst.keyMaxMs, worst.sliceMaxMs)` with strict `>`, so on ties the earlier round stays.

E4p adds the tokenize cost to the key cost. I'll make its `ms` and `first` the first tokenize run plus the first key mean. Its `best` is the smallest tokenize run plus the best key mean. That takes `std::min_element` over `runs`, which assumes `Measure` always records at least one run; worth confirming. I also drop `.Runs(runs)` there, because those runs hold only the tokenize part and would mislead beside the sum.

For `--only`, `TakeOnlyOption` runs first in `main`, before `QCoreApplication` sees the arguments. It has to strip the option so the `argc != 3` check still holds, and the usage text mentions `[--only ID]`. In `Type` each figure is wrapped in `bench::Wanted`. Skipping E1 does not disturb E2: each round is undone, so E2 types into the same document either way. Each `Result` is scoped so its line prints when it goes out of scope, before the next figure starts. I assume that is how `Result` emits; it needs a check. `OneLine` does not consult `Wanted`, so E4 and E4p always run. The search and validator benchmarks get the same option.

A test should confirm several things. `--only E2` prints exactly one BENCH line, for E2. With no option all four `type` figures appear. E1's `max_ms` is at least the `max_ms` of any single round. The E3 `ms` is not below `best_round_ms`. A malformed command line still gets the usage message and exit code 2.